The KVD_Init benchmark for all 1024 lines reports misleading numbers. The allocator keeps memory freed by earlier benchmarks and by earlier iterations, and the lines can reuse it. When that happens, the resident-memory-per-line figure comes out too low, and the timed build skips page faults that a fresh start would pay. Both figures should reflect building the lines on memory the process does not already hold.

InitResidentBytes already forks a child so that state from earlier benchmarks does not skew the measurement. But the child inherits the parent's heap, including freed blocks the allocator has kept. KVD_Init can then place its lines in pages that are already resident, and the difference in ResidentBytes understates what the lines really cost. The timing loop in BM_InitAllLines has the same problem. After KVD_Exit, the next iteration reuses the freed memory, so only the first build pays for faulting in fresh pages.

Since the benchmark includes unistd.h and uses fork, it is probably glibc/Linux only. Given that, I'll call malloc_trim(0) in the child before the first ResidentBytes reading, and again after KVD_Exit while timing is paused. This hands the freed heap back to the system. Running every iteration in its own child process would also work, but it is heavier and would distort the timing. malloc_trim only releases what it can, so some reuse may remain. The header comments should say that the time includes page faults of fresh memory. A useful check is that resident_kB_per_line stays stable whatever order the benchmarks run in.